When a SELECT runs with parameter values sent at execution, the scrollable-cursor layer never builds its cursor. The statement only finishes on the last SQLParamData, and that call passes straight to the driver below. Scrollable cursors should work for such statements exactly as they do after a plain execute.

Today the layer serves DRV_Execute but leaves DRV_ParamData pointing at the table below, and the install test pins that pass-through. After an execute that needs data at execution (E_IM922), AfterExecute still runs, but the SELECT has not really executed yet. The call that completes it, the final SQLParamData, bypasses the layer, so no cursor is built. My fix is to install scs_ParamData in g_table. In AfterExecute I set an awaitingValues flag when the code is E_IM922. In scs_ParamData, once a code other than E_IM922 comes back, I finish with AfterExecute. I do not rebuild the cursor inside Execute itself, because the values are not complete there.

There is one edge. The layer's own statements re-send the parameters, and after a data-at-execution dialogue only the agent holds the complete values. So I add a registered lookup, scs_SetParamsLookup, and on success (code 0 or E_IM902) I call KeepParams with what the lookup returns. If KeepParams fails, I return that code and clear the flag. In the install test, DRV_ParamData should now equal &scs_ParamData.